Several unit test files each define their own copy of the same temp-folder and file-reading helpers (`fresh_folder`, `read_file`), differing only in a name prefix. The duplication is noisy and drifts over time. The tests should share one definition so that fixes and changes happen in one place.

Right now the window-state, log, single-instance and autostart test files each define `fresh_folder`. Each copy builds a path under the system temp directory from a file-specific prefix, the given name and gtest's random seed, then clears it with `remove_all`. The window-state and log tests, along with another test file, also carry identical `read_file` bodies that slurp a file in binary mode. The copies differ only in the prefix ("tavolin-ws-", "tavolin-log-", "tavolin-test-", "tavolin-autostart-"). I'm moving these helpers into one shared test header and having each file include it.

Dropping the per-file prefixes should be harmless as long as the test names passed in stay distinct. Two files reusing the same name would probably now land in the same folder, so I should check the call sites for that. The autostart file keeps its own `read` helper, and the shared header needs to compile cleanly alongside each file's anonymous namespace.